The symbol-level similarity that the sign finder uses has several weak spots. Two hand shapes of different shape classes all score the same, whether they sit next to each other in the symbol set, share selected fingers, or are unrelated. Squeezing, flicking and hinging finger movements of one shape class count as the same movement. Dynamics marks never match anything, even themselves. Out-of-range coordinates wrap around instead of staying at the edge. A sign also cannot yet be compared with its mirror image, as written by a signer of the other hand. Rankings should reflect all of this.

Today `shapeGroupOf` falls back to `s.group` for a hand code that `sf::handGroupClass` does not classify, so a hand's shape group is never -1. `handScore` builds one score through an if-chain. The same base symbol gives 920, the same equivalence class A gives 890, and class B or the same shape group gives 880. Everything else gets a flat 720, and only then comes the orientation adjustment. Because of that flat 720, a neighbouring handshape and one with the same selected fingers rank no better than a completely unrelated shape. The fallback to `s.group` also lets an unclassified code quietly match any class number that happens to equal its group.

My plan is to drop the fallback, so that -1 means "not an ISWA handshape". Then I can guard the shape-group comparison with `>= 0`, because otherwise two unclassified codes would compare equal at -1. I'll pull the shape tiers out into their own function using early returns, and add two tiers ahead of 720 for hands in the same group. If the serial base numbers differ by exactly one, they are neighbours. Otherwise they are same-finger shapes. These two values go into `SFTuning`, not into literals, because they are weights I expect to adjust against real signs. The new function reports `sameA` and `classA` through out-parameters, since the orientation part of `handScore` may still need them.

For finger movements (movement group 2), the shape-group test lumps together base symbols that do different things. Subtracting 60 when the shape matches but the movement kind differs keeps them above other shape classes but below a true match. The kinds are 1–3 squeezing, 4–6 flicking, 7 both in turn, and 8–11 hinging. Dynamics currently hard-code a score of 0. I'll remove that case so they fall through to `otherScore` like body parts, locations and punctuation, and I'll say so in its comment.

To compare a sign with its mirror image I need each symbol's width. Without it, reflecting the rectangle origin at x = 0 puts the symbol in the wrong place. So the constructor takes an optional width. It is rounded and clamped to 0..32767, with 0 meaning unknown, which is what dictionary records give. While I'm here, I'll clamp x and y to the qint16 range before casting, so a far-off coordinate stops at the edge instead of wrapping. The mirrored symbol's x is -x - width, clamped the same way. Only hands and directed movements get a flipped rotation, through `SSS::flippedRotation`. A movement with fewer than four directions (a touch, a squeeze) looks the same in a mirror. I also exclude a count of five. Faces, body parts and the rest keep their codes, because mirrored codes would not match how the dictionary writes them. This relies on `SSS::rotationCount` returning the number of rotations the fonts actually draw, so the rotation table needs correcting alongside this.

The distance penalty moves into a static `atDistance`, so that sign-level code can apply it to a mirrored or shifted offset without building a symbol. `similarity` then simply calls it. The penalty is zero up to 10 units and drops by one per unit beyond, and the result is 10 once the penalty exceeds the score. A zero score stays zero when the tuning asks for that.

Tests should pin down that an identical real sign scores exactly 1 and that its total equals its self total. They should also check that comparison is symmetric whatever the number of hands. At the symbol level they should cover: a neighbour versus a same-finger versus an unrelated hand, two squeezes versus a squeeze and a flick, a dynamics mark matching itself, clamping of extreme coordinates, and `mirrored` flipping hand rotation while leaving a face and a touch unchanged.